Several ordinary raster pictures load wrongly or not at all. A bitmap stored top-down is rejected as having a bad header. Run-length-encoded bitmaps are handed to Qt without any check that their data is all there. The cut-off check for JPEG and GIF only looks for an end byte somewhere near the end of the file, so a cut file can pass and show grey. The loader should accept every common BMP, JPEG and GIF variant, decode each the right way up and in the right colours, and report a cut-off file as truncated instead of showing a part-grey picture.

Today `loadRaster` first calls `looksComplete`, which guesses whether the file is whole from its header and tail. For BMP it measures only one layout: an info header of at least 40 bytes, no compression, positive width and a bit depth between 1 and 64. It checks that the declared rows fit between the pixel offset and `fileSize`. Every other BMP layout returns true, so Qt has to judge it. For JPEG it searches the last 4096 bytes for FF D9, and for GIF it searches the last 16 bytes for a 0x3B. Both are byte searches, not parses, so compressed data that happens to hold those bytes passes. After that, `QImageReader::size()` decides whether the header is valid.

That last step is where top-down bitmaps fail. Qt reports a negative height for them, so `size.isValid()` or `isEmpty()` rejects a perfectly good file as "bad header". Compressed bitmaps (RLE8, RLE4) skip the completeness check entirely. Qt's readers fill a cut-off file with grey instead of failing, so those files probably come out partly grey.

I don't want to grow `looksComplete` with more header arithmetic and more tail searches. Those guesses are the weak part. Instead, a scan in `picture_scan.h` walks the data properly. `pictureDataComplete(format, file)` reads through the opened `QFile` and follows the structure: JPEG segments up to the real end marker, GIF blocks up to the trailer, BMP rows. The loader no longer needs the size from `fstat`, so `loadRaster` loses its `fileSize` parameter and the call site in `loadPicture` changes to match. The scan moves the file position, so I seek back to 0 before building the `QImageReader`, and a failed seek returns "cannot seek" as the first seek already does.

For run-length bitmaps I decode them myself with `decodeRleBitmap`, chosen when `isRleBitmap(head)` says so. Decoding the runs is the only real way to know the data is complete and well formed: end-of-line, end-of-bitmap and delta codes all have to be followed. Once I'm doing that, producing the image costs little more. A null result becomes "bad run-length data". The same pixel budget has to apply here as on the Qt path, so I hoist the cap into `maxPixels`, derived from `rasterAllocationLimitMb` as before. Both the RLE decoder and the "picture too large" check use it.

For the negative height I take `std::abs` of the header height before validating. I still need to check that Qt then delivers the rows in the right order and that the clip rectangle, built against the positive size, lands where it should. A height too extreme to flip cleanly is an edge worth a look in the header checks. The old BMP comment warned that hostile headers overflow a product. That concern now belongs in the scan code, which divides rather than multiplies.

Tests should build each variant byte by byte and compare the decode against the reference drawing: red top-left quarter, white elsewhere. The variants are 1, 4, 8, 16, 24 and 32-bit BMPs, bit-field masks, RLE8 and RLE4, 12, 40, 64 and 124-byte headers, top-down rows, and progressive and CMYK JPEGs. A flipped, mirrored or miscoloured result then shows up. Each format cut short at several points should fail with "truncated", or with "bad run-length data" for RLE. A JPEG or GIF whose tail happens to contain the end byte but is still cut must fail too. An oversized RLE header must be refused within `maxPixels`.